The header declaring the engine options does not match the project's formatting style. Its pelk includes are not in alphabetical order, and the trailing comments on the EngineOptions fields are padded to a column instead of sitting two spaces after the code. Bring it in line with the formatter so reformatting yields no noise and reviews show only real changes.

This file lists "pelk/pelk_link.h" before "pelk/pelk_admission.h", which breaks the alphabetical order the other pelk includes follow. In EngineOptions, the comments on checkTimeoutMs, connectTimeoutMs, loginTimeoutMs, bulkWaitMs and admission are padded to a shared column. That column is further right than the formatter's alignment, which lines up the consecutive commented fields with two spaces after the longest one and leaves the comment on admission two spaces after its code. Other headers and sources are being brought to the same layout in the same pass, including include order, namespace-closing comments, wrapped printf calls and re-wrapped declarations. So the fix here is to apply that layout, not to invent a hand-picked column.

Nothing about behaviour changes. The defaults of 5000, 5000, 15000 and 500 ms, the maxRequestsPerPeer value of 256 and the configFolder comment stay exactly as they are. Moving the include is harmless only if pelk_link.h does not rely on being included after pelk_admission.h. It probably doesn't, but a rebuild should confirm it. The real check is that running the formatter on the file afterwards leaves it unchanged and that the build still passes.